The stack check runs from the block's start and then treats every unreached instruction as starting with an empty stack. It knows nothing of where catch handlers resume or what stack they resume with, so code that only an exception reaches can be checked wrongly. Catch targets found while code runs, together with their stacks, should be remembered per block and kept across later checks. That holds even when several blocks share one set of decoded tables.

Right now a VMBuffer carries three loose stack-table pointers: pShapeIn, pShapeBase and pItems. When a buffer takes over another's decoded tables in convertBuffer, it copies each pointer, and FreeTables frees each one separately. The checker needs a fourth piece of state, the catch targets with the stack each resumes with. It also needs to redo the tables in place when a new target shows up. With separate copied pointers, a re-check on one buffer would leave every other sharer holding the old arrays, and the old arrays would then be freed under them. So I'm grouping in, base, items, seeds and seedWords into one heap-allocated struct, VMStackTables, and having each buffer hold a pointer to it. Sharers then copy that pointer in convertBuffer, and a rebuild seen through the pointer reaches all of them.

FreeTables has to free each of the struct's arrays through MemoryManager, including the seeds, and then delete the struct itself. The remaining tables are still freed as before. ForgetTables only nulls pointers, pShapes among them; it does not touch the struct's contents, because the owner still holds them. Shared buffers presumably only forget, so the struct is deleted once, by the owner. A test should share one decoded block between two buffers, add a catch seed, and check that both buffers see the updated tables. It should also check that freeing the owner releases the struct exactly once.